Each calculator window launches knowing only its own program and has no list of the rest of the family. The windows should receive the names of every registered program, in registry order, so they can show or offer the others. A test should make sure that list never drifts from the registry.

Right now the registry test walks registry::entries() and checks each program's name and id. It confirms that names are distinct and that find works on id and name regardless of case. The window mains, meanwhile, call shell::runCalculator with their own program only. I want the windows to get the family's names. Passing full registry entries into each window would make every executable depend on every program, so I'm adding a small registry/familynames.h. It provides registry::familyNames(), which returns just the names as strings. Each main (beams, cantilever, profilor) passes that as a new argument to runCalculator.

The risk is that this list is kept apart from entries() and drifts out of step. It could fall out of order, miss a program, or spell a name differently. So the registry test collects entry.name in the same loop, in entries() order, into a std::vector. It then compares familyNames() to that vector exactly, which pins down both contents and order. I still need to check that the other mains and runCalculator's signature are updated to match.